When a session ends, the painting is always saved to the restart file, even when nothing changed. After a restart that painting is bound to the restart file, so a later save lands there and it shows up in the recent list. Its original name and file are also lost. When no display is available, the app waits with no window and tells the user nothing. The restart painting should keep its origin and stay marked changed, and a start without a display should say why in one line.

Today SaveRestartState saves the document to TZRestart.tzp in the support folder without checking whether it is modified. OnStart only looks for that file on "-rm" and then opens it like any other file. The record is bound to the restart path, with the restart file's base name as its title. I want the header to declare a protected TakeUpRestartPainting(support, origin) and an override of TellNoDisplay. To keep the header light I forward-declare CRestartOrigin rather than including its header. After a restart painting opens, the helper points the document record at the original file, or at no file when there is no note or the path is empty. It also takes the original name, removes the path from the recent list, marks the document modified, refreshes the title and deletes the restart files.

I do this after opening rather than before, because the open has to read the restart path. Edge cases: a missing or unreadable origin note means no file, so the user is asked for a name on save. A restart painting that fails to open is left in place. A plain start with no command line picks up the painting only if it exists. Tests should check that a save after restart goes to the original path, that the recent list excludes the restart file, that the restart files are gone afterwards, and that an unchanged painting writes nothing at session end.